Each of the server's three ports (feed, web, service) decides by hand which requests it answers. Method checks, prefix tests, substring cutting and regular expressions are mixed into the handlers. Finding out what a port serves means reading all of that code, and every new address repeats the same checks. I want each port's addresses declared in one place: the method or methods, a pattern for the whole path, and the handler that gets the captured parts. Every port must answer exactly as it does now, and anything unknown still gets a 404.

Right now `Listen` takes a member pointer, and each of `Feed`, `Web` and `Service` does its own dispatch. `Feed` rejects non-reads through `IsRead`. It serves categories on an exact path. It cuts the category out of "/feeds/api/videos/-/" after checking that something follows the prefix and that no further slash comes. `Web` matches thumbnail and player regexes, plus "/watch". `Service` tests POST for share and getshare, reads for updates, and a prefix for assets. The asset name is then checked by `IsAssetName`, a regex plus a ".." check. So the same concern, method plus path, is written four different ways, and the handlers are mostly routing code.

I'll introduce a route table built from entries of a method class, a whole-path regex and a callable that receives the request, the response and the path groups. `Listen` takes the table, keeps it in a shared const pointer captured by the engine's handler, and calls `Answer` before the unchanged logging. The per-port bodies become small named handlers: `Categories`, `Feed` with a category argument, `Thumbnail`, `Player`, `Watch`, `FetchShare` (split out of `Service`) and `Asset`. `Start` declares the three tables inline, so each port's surface reads top to bottom. I prefer this to a prefix map or a chain of string comparisons. The existing code already relies on regexes for the thumbnail and player paths, and captured groups replace the manual `substr` work.

I need to check each translation. The category regex "/feeds/api/videos(?:/-/([^/]+))?" requires at least one non-slash character after "/-/" and forbids another slash, just like the old size and `find('/')` checks. When the optional group does not take part in the match, group 1 must come out as an empty string, so plain "/feeds/api/videos" reaches `Feed` with an empty category, as before. The player's trailing "&..." group becomes non-capturing because nothing reads it. The asset rule folds `IsAssetName` into the pattern with a lookahead that rejects "..", so `IsAssetName` and the `<regex>` include can go from this file. `Asset` keeps the `InsideFolder` check.

Method classes matter. Reads are GET and HEAD; `Player` still counts a view only on GET. A GET-only class must not accept HEAD. Share and getshare stay POST-only.

Other places need matching changes. The header's private declarations change to the new handlers and the new `Listen` signature, and it includes the router header. `Shares.h` loses `WriteShareMail` and `TrimOutbox` and gains `OneLine`. So the share mail code probably moves into an outbox unit, which this file now includes because `StoreShare` probably still writes and trims notifications. That call path still needs a look.

A table test should pin down the behaviour. Only the whole path may match, so "/v/abc/more" and "/x/v/abc" fall through. The first matching route wins in declaration order, and a later catch-all still picks up what an earlier route refused. HEAD counts as a read but not as GET, and PUT finds nothing. Unmatched optional groups come through as empty strings. Misses get a 404. Finally, a malformed pattern like "/(" must throw `std::invalid_argument` when the table is built, not when the first request arrives.